When a save writes a new file beside a document, such as the doc.kvw that goes with doc.kvp, the new file belongs to whoever saved, not to the document's owner. If root saves a user's project, the user ends up with files they do not own. The new file should take the document's owner and group as far as the system lets the saver give them. It should do so only while the name still leads to the plain file the save just made, not to a link or a file with a second name.

Right now the saving code creates the new file and leaves it as the operating system made it, owned by the saver's uid and group. The side-file and project paths already call for root's saves to hand files back to the user, so I want one helper that copies ownership from a model path onto a made path, and I want it used wherever a save creates something. The helper stats the model, then opens the made name with O_PATH and O_NOFOLLOW and keeps that descriptor through both the check and the change, so the name cannot be repointed in between. It acts only if the file belongs to the effective uid and is either a directory or a regular file with a single link. It first tries fchownat with both ids, then with the group alone. If both calls fail, the file stays as it was, because the save itself has already succeeded.

The cases that matter are decided by what the system allows, not by a root-only branch. A user who belongs to the document's group gets that group but keeps their own uid. A user outside the group gets no change. A symlink standing at the name is opened as the link itself, is not a regular file, and is left alone. A regular file that also has a second hard link fails the single-link check, so it keeps root's ownership.

The test therefore runs as root, since it needs other identities and otherwise skips. The document belongs to a third user, 65533 in group 65532. The table has four rows: a user in the extra group making a file, a plain user making one, root putting a symlink in place, and root making a hard-linked file. For each row the test stats the name afterwards and checks the resulting uid:gid.